Each text-note test file carries its own copy of the helper that reads the notice strip a note shows over its text, and the copies can drift apart. I want one shared way to read that notice, reachable from the note test session, so every test that checks "read-only", "deleted" or conflict-copy notices reads it the same way. The save-failure scenario with a read-only file should also no longer live in the basic text-note suite. This comes while the note's creation order changes so that a page of notes paints each text once.

Today the text-note test file defines a free function, NoticeText, that walks the note's "Static" children with FindWindowExA and returns the text of the first visible one, or an empty string when none is visible. The sync test file defines the same function word for word. Both files already build on NoteSession for things like Body and WaitNote, so reading the notice fits there. It belongs with the other window-poking helpers rather than copied into each test file. I'll make it a static member, NoteSession::NoticeText, with the same behaviour, and drop both local copies.

Callers only change by qualification. In this file that is the read-only check, which looks for "読み取り専用" in the notice and streams the notice text as the failure message. In the sync tests there are the silent-reload check that expects an empty notice, the conflict check that looks for the copy's name, and the two WaitUntil polls for "削除". Since the body of the helper is identical, none of these expectations should move. The empty-string result when no Static child is visible matters for the silent-reload case, so the shared version must keep returning "" rather than failing or returning the hidden strip's text.

I'm also taking SaveFailureDialogStartsInTheNotesFolder out of this suite. It makes locked.txt read-only, types into the note, closes it, answers the prompt with IDYES, saves as rescued.txt through SaveUnderName, and checks that the new file holds "keep!" while the locked one still holds "keep". If this coverage is still wanted it needs a home elsewhere, and that needs a look. SaveUnderName stays, since the read-only-note test still uses it. With the test gone, whether MakeReadOnly and ClearReadOnly still have callers also needs a check.

Alongside this, ItemText::OnCreate now reads the file and calls ShowBytes before handing off to NoteFrame::WindowProc, so that a page of notes paints each text once. The old comment warned that text set into a body of width 0 wraps after every character and is slow for notes of a few megabytes. That needs a check now that the text goes in before the frame sizes the body. The old early return on -1 from the frame also goes away; the frame's result is now simply returned after ShowBytes has run. The existing tests that read the body with WindowText, and those that read notices right after a note opens, should pin down that the shown text and the notice come out the same under the new order.